The stepper spin box misbehaves for assistive technology and the keyboard. A value that a screen reader sets is never committed to the model, and the screen reader cannot learn the step size. The box also eats Space, so Play/Stop does not work while it has focus. Accessible value changes should commit once, and Space should reach the window.

Today StepperView commits through editingFinished: userEntered() calls interpretText() and then pushes value() to the model if it differs. A value set through the accessibility interface changes the spin box without any editing finishing, so it probably never reaches the model. Also, editingFinished fires whenever the box merely loses focus. Keyboard tracking is off, so valueChanged fires once, when typed text is committed, and also when assistive technology sets the value. refresh() blocks signals when it writes from code, and steps already go through stepBy. Connecting valueChanged to a userEntered(double) therefore covers both user paths without double-sending, and it drops the focus-loss case. Qt's accessible spin box reads its step from a "stepSize" property, so I set that property to the model's increment.

Space is a window shortcut for Play/Stop, and no tuning value contains a space. A keyPressEvent override ignores Key_Space and passes every other key to QDoubleSpinBox, so Space propagates to the window. The header needs the protected override and the new userEntered signature. Tests should pin four things. A typed value commits exactly once. An accessible value set commits. refresh() triggers no userSetValue. Space pressed in the box reaches the window.